The settings store and its tests do not follow the project's agreed formatting style. Brace-init lists lack inner spaces, trailing comments are column-aligned, and namespace braces sit on the same line. Bring these files in line with that style. Keep behaviour exactly the same, so that future diffs stay clean.

The test file writes braced initializer lists tight against the braces, as in the DisKvFa assignment. It also pads the code before trailing comments so that those comments line up in a column. The store implementation has the same habits. Its namespace opening brace sits on the same line, the readInt template header is split over two lines, and the long value list is wrapped one item per line. None of this changes what the code does, but it differs from the style the formatter now enforces. Every later edit would otherwise pick up unrelated whitespace noise.

I will reformat rather than hand-edit piecemeal. Each brace list gets spaces inside it, and each trailing comment gets a single space before it. In the store, the namespace brace moves to its own line, the template is joined onto one line, and the value list is re-wrapped. The values, their order and the SQL text must stay identical. The existing writeColours and writeOtherAdjustments tests already pin that behaviour down, so passing them unchanged is the check. Other files in the project probably need the same pass.